Media sources still pass frame-request times and the maximum frame time around as bare qint64 ticks. Every caller has to remember the time base, and a seconds value can slip in unnoticed. The frame-facing part of the MovieSource interface should take and return a typed media time. DVD menu video needs to follow.

Today DVDMenuVideo::currentVideoMediaMaxTime returns zk_default_time_base() * 36000 as a raw qint64. decodeImageAtTime takes a qint64 and hands it both to m_menu->imageAtTime and to the VETimelineExportFrameImage constructor. The base interface is moving currentVideoMediaMaxTime and decodeImageAtTime to HLMediaTime. This class overrides both, so it has to follow or it stops compiling. I keep the same 36000-second ceiling, now written as HLMediaTime::fromSeconds(36000), which reads better than multiplying by the time base by hand.

The menu's imageAtTime still takes raw ticks, so I unwrap with time.ticks() at that call only. Converting the menu itself would widen the change. The frame image gets the HLMediaTime directly, which assumes its constructor accepts it; that still needs checking. duration and setCurrentTime stay on qint64 for now. A test should pin down that the max time still equals 36000 seconds' worth of default ticks, and that a frame asked at a given HLMediaTime carries that same time.